The helper that expects and answers the About box exists only in the real-input click tests. The window tests now need to check the About box too, and copying the helper would split its behaviour, so every test file should be able to use one shared version.

Today the About-box expectation is a private class in the click test's anonymous namespace. It requires a `then` callback and answers with `kIdOk`. The shared test header already holds `ExpectMessage`, built the same way on `wxExpectModalBase`, so the About version belongs next to it. For that, the header has to include `ondavodlg.h` to see `CAboutDialog`. I make the callback optional and call it only when it is set. A window test that just wants the box to appear and be closed then needs no dummy lambda, while the F1 test can still act from inside it.

The answer becomes `wxID_OK`, the standard OK id. This probably matches what the box's own OK button ends it with, but I should confirm that `CAboutDialog`'s OK really uses that id. The click test must drop its local copy, or the name will clash once the header is included. It already includes the support header. Tests should show that F1 in the click suite and the About command in the window suite each bring up the box exactly once and that it closes.